The array definition class keeps its own private tables of elementary types: one maps keywords to the element VARTYPE and array code, the other maps elementary codes to array codes. It also uses bare numbers for the derived VARTYPE, the ordinary area kind and the "no bit" marker when formatting addresses. Other type code in the component describes the same elementary types, so these copies can drift apart without anyone noticing. Array type resolution should come from the one shared description of elementary types, with named codes in place of literals, and what callers see should not change.

Today `SetType` walks a sixteen-row table of keywords, in order, and takes the first one whose name matches without case. It has a special rule that lets the `STRING` row also match any name starting with `STRING[`. `SetKORVOTypeBase` searches a nine-row table keyed by elementary code, which gives the array code and an element VARTYPE carrying the 0x2000 array flag. If nothing matches and `(code & 0x88) == 0x88`, it clears 0x1080, sets 0x140 and recurses once. Otherwise it sets `kTypeCodeDerived` and 0x2011. `ListElements` calls `FormatPhysicalAddress` with a literal 1 and 255. All of this is knowledge about elementary types and varbank codes, and it is repeated here instead of being read from the shared type description.

The cause is duplication, not one wrong answer. Several rows carry the same code (WSTRING, UINT and WORD all give 0x22591088; UDINT, DWORD, TOD, TIME and DATE all give 0x12591088). If the shared definitions gain a type or correct a code, this file keeps returning the old values. I want `SetType` to ask the shared elementary-type lookup for the name, probably with a flag that turns on the `STRING[n]` handling, and take its VARTYPE and declared array code. `SetKORVOTypeBase` should ask a lookup keyed by elementary code for the array code and the variable-array VARTYPE.

I could move the two tables into a header and keep the loops here. That would still leave two tables describing the same types from two sides, so it does not fix the drift. Putting both lookups on one record per elementary type keeps the keyword, the elementary code, the array code and both VARTYPEs together. The array-code test and the element-code arithmetic belong beside those codes, behind named helpers such as `IsArrayTypeCode` and `ElementCodeOfArray`. Those helpers must keep exactly the old rule: both bits of 0x88 set counts as an array, and going back means clearing 0x1080 and setting 0x140. Because bit 0x80 is then clear, the recursion still stops after one level, and the comment should say that.

Some cases need care. Names that are equal apart from case must still resolve ("word", "time", "Bool"). `STRING[8]` must still give 0x208, as the old special rule did. An unknown element such as "X", a nested `ARRAY[...] OF INT`, and an empty element name (when " OF " does not match in upper case) must still end in `kTypeCodeUnknown`. The old table was searched in order with the first match winning, but a full-name match cannot overlap between keywords, so order should not matter as long as the shared lookup compares whole names. I still need to check that BYTE, DT and STRING keep the codes they had here.

Other places use the same literals. The address formatting in the composite member listing should use the no-bit constant, and `VariableAddressText` the ordinary-area constant, as well, so the whole component reads the same names. This file needs the codes header and the elementary-types header, and no longer needs `<array>`.

The parse test should now record the array's own code for each case, not just bounds and element name. It should cover lowercase keywords, WSTRING and WORD sharing the UINT array code, TIME sharing the UDINT code, `string[8]` giving 0x208, and unknown or nested elements giving the unknown code. The malformed-bounds cases can carry the INT code, which shows that the element is resolved even when the dimensions fail to parse.